The query subcommands, capacity among them, can only ask the single selected printer, and they print their result straight to stdout. Users managing several printers want to ask each listed printer in one run. For that, every printer's result should appear on one line after its address and be collected into a combined report.

Today the capacity command's lambda calls GetNvCapacity. On a negative value it shows IDS_CAPACITY_FAILED and returns kExitFailure. Otherwise it prints the number with printf and returns kExitSuccess. Because PortQuery returns an int exit status, RunPortQuery has nothing to work with beyond pass or fail. It cannot put a printer's result next to its address, and it cannot gather the results into a report. So I'm changing PortQuery to return a PortAnswer, and the output decision moves into RunPortQuery. I could instead have each query check for --hosts and print its own output, but then every query would repeat the same formatting, so I'm not doing that.

For capacity, ok becomes capacity >= 0. The failure message stays. On success, lines holds the bare number, so the single-printer output stays the same. brief reads "N bytes free", and report gets a qint64 "capacity" entry. The cstdio include goes away. The keys command needs the same conversion. Tests should confirm that single-printer output and exit codes are unchanged, and probably also cover the per-host lines and the report entries.